In the almanac's database search dialog, pressing Tab while a criterion editor is open leaves the editor behind. Its value later gets written as the criterion of whatever row is selected by then, so a number meant for one field can land on another, such as Continente. Tab should close the editor without taking its value, and the row should stay untouched.

Today `BDMCDialog::key` handles Escape specially. It closes the open editor ("Valor" or "StringCriteria2") after clearing `m_valueEditorOpen` and `m_choiceListOpen`. Tab falls through to `qelMediaDialogObject::key`, which moves the focus but leaves the editor open. When that editor commits later, its value goes to the row selected at that moment, not the row it was opened for. The press-outside branch in `mouseDown` already drops the editor, but it repeats the same three lines. I'll pull that logic into one helper that reports whether an editor was open. Escape, the click outside and Tab can all share it. For Tab, I then make "SelectedListBox" (the editor's row) the active control before the base handler runs, so focus moves on from there.

The test drives a script that opens an editor, types a number, tabs away and selects Continente. It then checks four things. The run exits normally, with no message box about a search that finds nothing. The População criterion cell matches between the "campos" and "saiu" frames, because Tab takes nothing. The Continente and População criterion cells are still plain afterwards.